Across the test suite, every test that needs a mailbox, task, mutex, critical section or shared block spends two or three lines on it: declare a handle set to -1, call the Create function with an out-pointer, and assert eOK. This noise hides what the tests check. Objects should be creatable in one readable expression that yields the handle and still fails the test on error.

In this file, StatusValue reads /proc/self/status and returns a field's value, or -1 when the key is missing. The cycle test opens each iteration by declaring task and box as -1, then asserting eOK from CreateMailBox("CYCLE_BOX", 2, &box) and from CreateTask("CYCLE", 0, Idle, "p", 2, 64 * 1024, &task). The same pattern shows up in the mailbox, semaphore, share, default-task and TCP tests. I plan to use a shared helper, Made, that takes the Create function plus its leading arguments, adds the out-handle itself, checks for eOK and returns the handle. The handles can then be const. I'd rather have one generic helper than a wrapper per object type, since it covers CreateMute, CreateCriticalSec, CreateShareMem and the others with no extra code.

The helper deduces parameter types, so the literals I pass to CreateTask need to match the declared types. That is why I write 2u and 64u * 1024 for the size of the parameter and the stack size. Because the helper checks the result inside itself, a failure may not stop the lambda the way ASSERT_EQ did. I still need to look at how it reports a failure. The -1 return of StatusValue stays as it is. While I'm here I'll drop its comment and the braces around the single-statement loop.